The new list and forward_list need C++20 three-way comparison, like the standard containers have. Their <=> should compare elements lexicographically. Elements that have their own <=> should use it. Elements that only define < should still compare, giving a weak ordering. The shared container helper header has nothing for this yet, so every container would have to write the same element logic again.

The shared helper header today holds key extraction, empty-object storage and the constructor and deduction-guide type tests. Nothing in it compares elements three-way. The standard defines container <=> through synth-three-way: use the element's own <=> when T is three_way_comparable, else derive a weak_ordering from < by testing a<b and then b<a. I want a single function object here, synth_three_way, so list and forward_list (and probably the others later) can pass it to a lexicographic compare. Defining it in each container header would duplicate it. It needs <compare> and concepts, so I guard it with KEL_STD_THREE_WAY_COMPARISON from kel_std/config.h and include that header. That header probably pulls in <compare> when the macro is on; that still needs a look.

The return type is deduced with auto. In the fallback branch every return is a std::weak_ordering, so deduction stays consistent. With only < defined, equivalence means neither a<b nor b<a, which is what the standard requires.

A test should call std::compare_three_way on two lists that differ at the second element and expect less. Under pre-C++20 it should check <, >, <= and >= instead. The lists' <=> still has to be written to use this object.